The event parsing code currently has to pull in the whole Socket.IO client just to register handlers. The list of listened events is also private to the session code. So nobody can check what a payload yields, or which events map to which parser, without building a client.

Right now `on_payload` lives with the parsers. It registers a lambda on the `ClientBuilder` that drops payloads without arguments, with non-array arguments or with an empty array. Otherwise it runs the parser on the first argument and pushes any result to its copy of `events`. The table of eight event names and parsers sits in an anonymous namespace in the session code. Registration and the pure payload-to-event step are tangled, and the parser side depends on the client header.

I'll split off the pure step as `event_of`, which returns the parsed event or nothing. The table moves here as `service_events`, typed as a small `ServiceEvent` struct and declared `extern const` because it is now defined in a source file. The header then only needs `Payload` from packet.hpp and a forward declaration of `ClientBuilder`.

`on_payload` keeps its declaration, and `ServiceEvent` has two public members, so the session loop still iterates the table with structured bindings. Its body moves to handlers.cpp, next to the client, where it should probably reuse `event_of`. I'll add `<array>` to the header.

Tests should cover these cases:
- A binary payload gives nothing.
- A non-array argument gives nothing.
- An empty array gives nothing.
- Only the first argument reaches the parser.
- The table holds exactly the eight names with their parsers.